Toolbar rows follow the window width until the user arranges the bars themselves. After that, the arrangement is kept and saved. The problem is that clicking a toolbar button, especially a disabled one, can count as "the user arranged the bars." From then on the rows stop reflowing on resize, and the frozen layout is saved for the next start. Only a real arranging gesture, such as grabbing a bar by its handle, should fix the arrangement. A click on a button, enabled or not, should leave the automatic layout alone.

Today the main frame keeps `m_bUserArrangedBars`. Once it is set, `ArrangeBarRows` stops rebuilding the rows, and the state survives restarts through `SaveBarState`. The existing test already covers the width-following behaviour, the restore on the next start, and the reset when a foreign state blob is stored. What it never checks is which presses set the flag. My guess is that the frame watches mouse presses that reach a `QToolBar` and treats any of them as an arrangement. A disabled button does not take the press, so it reaches the bar itself. The detection therefore has to look at where on the bar the press lands, and only a press outside the button widgets, on the handle, should count. That work belongs in the frame's code, and I still need to look at exactly how the press is caught there.

I also want to rename the accessor `IsBarArrangementUsers` to `IsBarArrangementFixed`. The old name reads awkwardly. The new one states what callers care about: the rows are no longer rearranged. The member and its meaning stay the same. Every caller needs updating; the three assertions in this test are among them, and other callers still need checking.

The test should pin down both sides of the rule on a real bar, `GetToolBar(135)`. It sends a press and release straight to the bar at the centre of its first action's widget. This is exactly the event a disabled button would pass up, and afterwards the arrangement must still not be fixed. A second press near the left edge at half height, where the handle sits for a horizontal bar in left-to-right layout, must fix it. I need `QMouseEvent` for that. The save and restart checks then follow unchanged and confirm the fixed state persists.